Several source and test files no longer match the layout the project's formatter produces. Short switch cases put the label and the return on one line, single-statement if/else bodies sit on the same line, and parameterised test instantiations, case tables and long calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and a format check would flag them. I want these files brought into line with the formatter so that it leaves them untouched. No test case, expected value or runtime behaviour should change.

The files are mostly hand-wrapped. In this test file, ModeName switches on set.GetMode() with each case written as "case Mode::Client: return "client";" on a single line, and it falls back to "?" after the switch. The KeyCase table lists one entry per line. The LineFailure instantiation breaks after ::testing::Values( and indents the FailureCase entries under it. The SignalLevel table pads its pairs into aligned columns. Production files repeat the same one-line case pattern in their own ModeName and ModeDigit, and another test has a loop of one-line if/else branches. None of this is wrong in behaviour. It simply does not match what the configured formatter emits, so every formatter run produces churn in unrelated edits.

The cause is the style settings, which the code probably predates or was written without running. From the output I expect, short case labels are not allowed on one line, and short if bodies are not allowed either. Arguments are probably bin-packed up to a wide column limit, and arguments align after the open parenthesis instead of breaking before it. I can still adjust the settings, but whichever way the team decides, the files have to agree with them. The least disruptive path is to keep the existing configuration and let the formatter rewrite the files. I should not hand-edit toward a guessed style, and I should not add suppression comments around the tables. Either approach would leave the check failing or hide the tables from future formatting.

Some results look worse to a human reader. Bin-packing joins pairs of KeyCase entries onto one line, for example "Apn" with "ApnKeyOnly" and "Bits" with "BitsOutOfList", wherever two entries fit under the limit. The WriteFailures and RepeatedWriteAnswer instantiations get deep indentation aligned after INSTANTIATE_TEST_SUITE_P(. I accept that in exchange for a tree that the formatter reproduces exactly. Fighting it entry by entry with trailing comments or off-switches would defeat the point.

The edge cases are places where the whitespace is meaningful. The string literals in these tables carry exact bytes, such as "APN a  b \r\n" with its double and trailing blanks, " 19,0" with a leading blank, "COMSTOPBIT 1 " and the escaped Cyrillic bytes. The formatter must move the literals whole and never touch their contents. Adjacent literal concatenation, as in the split ParseParameters call in another file, must stay a concatenation of the same two pieces. The comments inside RepeatedWriteAnswer and RepeatedLoaderAnswer must stay attached to the case they describe. The switch fallbacks ("?", an empty string and kClientModeDigit) and the if/else chain that tracks whether a line falls between CMD and SAVE or START must keep the same control flow, only spread over more lines.

This is not limited to one file. The production ModeName and ModeDigit, the parameter-line tests with kDefaultTail and the Joined call, the write-failure tests and the repeated-answer tests all need the same pass. Other files in the project probably need it as well, so I should run the formatter over the whole tree instead of only the files I happened to notice.

A behavioural test cannot prove anything about this change. The check is that re-running the formatter yields no further edits and that the complete test suite still passes with the same set of parameterised case names. Those names come from info.param.name and CaseName, so a dropped or merged table entry would show up as a missing test. A format check in the build would keep the files from drifting again.